The code base does not use one consistent C++ formatting style. In this file, simple guard clauses are split over two lines, while other files are formatted differently. I want the code reformatted to one style so that diffs stay small and reviews focus on real changes, with no change in behaviour.

In this file, SaveStringGrid and dataPathForHeader each open with an early-return guard whose body sits on its own line, and LoadStringGrid splits its kLoadError assignment the same way. The same pattern is in the session, logbook and settings sources. Other spots need the opposite fix: a one-line orStaged body is too long, a makeLogCurrent call runs past the column limit, and a findNoCase call does too. The cause is probably a formatter configuration that was never applied uniformly. So the fix is to reformat everything against one rule set: short braceless ifs collapse onto one line, and long lines wrap. Hand-editing only the guards here would leave the other files inconsistent.

Nothing semantic may change. The emptiness check, the size < 3 fallback, the kLoadError assignment and the "zlg" suffix must stay exactly as they are. Existing tests for loading, saving and header-to-data path mapping should pass unchanged. A formatter check in CI, if one exists, could keep the style from drifting again.